The water is now lit: each bead gets a specular highlight on its upper-left rim. The frame-writing tool gives me no way to see a moment without that highlight. To judge what lighting adds, or to tell a lighting fault from a drop or tracer fault, I want to render the same moment of the same scene twice, once lit and once with the lighting step off, and compare the two frames. The tool should take an option that turns lighting off for every shot it writes and otherwise leaves the run unchanged. It also needs to be documented in the usage comment.

The tool parses its arguments into options, builds a `RainScene` from those options and a loaded picture, then steps the simulated clock and writes a PNG at each shot. It has no say over the tracer's switches. Lighting is gated by the global `_tracer_lighting`: the tracer header says the lighting step runs on drop-body pixels only while that switch is exactly 1. So turning it off means setting that global to 0. That needs the tracer header included here.

The main question is when to set it. Tracer start-up puts the switches at their values in use, and that probably happens while the scene is built, since the scene owns the tracer. If I cleared the switch before constructing `RainScene`, start-up would likely put it back to 1. So I clear it right after the scene exists and before any frame is traced. The benchmark does the same, calling `TracerStartUp` and then setting `_tracer_lighting`. I considered an option on the scene itself, but a bool read in main plus one assignment keeps the scene's interface alone for a tool-only need. The flag takes no value, so it must not go through `value()`, which would consume the next argument. It is just `unlit = true`. The header comment on usage gets the new flag and a line on what it is for.

Nothing else in the run should change: the same seed, drops, bolt overlay and crop. Only the lighting differs, so lit and unlit frames of one moment line up pixel for pixel everywhere except the lit rims. A quick check is to run the tool twice with the same seed and shots, with and without `--unlit`, and confirm the frames differ only on bead rims of radius 3 and more. Correctness of the lit and unlit tracer paths themselves is covered by the byte-for-byte comparison against the reference, which now spans both lighting values.